The sample player's photos folder should exercise the photo viewer the way a real card would. The folder should hold a rotated camera shot that must appear upright, an upper-case extension, a corrupt JPEG, and a PNG the viewer should ignore. The test must confirm that only picture files are listed and that each one except the corrupt file decodes.

Today the test only checks that the photos folder holds at least four files and that QImageReader can read every one of them. That means the sample may not contain anything the viewer treats specially, and the test never goes through the viewer's own file filter or decoder. I want it to use the same route the app uses. It should list the folder with listFiles and pictureFilePattern() and then decode each listed file with QtImageLoader::decode. A plain QImageReader is still fine for checking that screen.png is itself a valid image. That separates "not listed" from "unreadable".

The expectations need to be exact. The list must include SUNSET.JPG, which proves the pattern ignores case. It must include broken.jpg, which proves filtering goes by name and not by content. It must leave out screen.png. Every listed file except broken.jpg must decode to a non-null image, and broken.jpg must decode to null. PHONE.JPG is stored on its side with an orientation tag, so after decoding it must come out wider than it is tall. That pins down that the loader applies EXIF rotation. The sample writer in SamplePlayer still needs a look: it probably has to add these files for a listing of at least six entries, and the rotated JPEG's raw dimensions must be taller than wide, or the check means nothing.